Each Lua-bound class that Lua can own keeps a per-class count of live Lua-owned objects. The count goes up when such an object is pushed and down when it is collected. It is extra state that nothing should depend on. Remove it so that ownership is tracked only by each box's own flag, and object lifetime handling stays simple.

Right now ClassInfo<T> carries a static owned_count. PushPointer increments it whenever it creates a PointerBox with owned_by_lua set. CollectOwned decrements it when it deletes a Lua-owned object that is still non-null, and then it nulls box->object. The counter affects no decisions here: pushing and collecting work entirely from the box's owned_by_lua and object fields. It is bookkeeping whose only apparent use is to observe or assert on leaks, and it costs a write on every owned push and collect.

My plan is to drop the field and both updates, and keep the behaviour the same. Boxes still record owned_by_lua, and collection still deletes only owned, non-null objects and clears the pointer, so repeated collection stays harmless. Anything else that reads ClassInfo<T>::owned_count, such as a test or debug helper, probably exists and needs a look, since it would stop compiling. Tests should confirm that owned objects are still deleted exactly once on collection and that non-owned pointers are never deleted.